Our expression trees spell out where each kind of node keeps its children in several separate switches: one to tell whether a node has children, one to move them out when a tree is released, one to collect them for walks, plus a helper for two-operand nodes. Copying and equality each carry their own side-by-side walk as well. A new kind, or a change to where children live, has to be made in every one of these places, and they can drift apart. I want one description of a node's children that every whole-tree operation relies on. Trees nested hundreds of thousands deep, leaning left or right, must still copy, compare and release without recursion.

Right now the layout of children is encoded four times. `has_children`, `move_children_into` and `push_children` each switch on the kind, and `operand_slots` covers the binary cases for all three. `push_children` backs both `collect_children` overloads, which `copy_children_from`, `make_owned` and `operator==` then use. The copy and equality walks are two near copies of the same loop over a pair of work lists. `same_node` also compares child counts for calls and arrays, which the equality loop then checks again by comparing the collected vectors. That overlap is a hint that counting children belongs to the walk and not to the node comparison.

The header is getting a single `visit_children` template that stops as soon as the visitor returns false. On top of it sit a public `for_each_child` in const and non-const forms and a private `any_child`, and `has_children` becomes an `any_child` that accepts anything. So this file can drop `operand_slots`, the `has_children` switch, `push_children` and both `collect_children` definitions; the const `collect_children` survives as an inline wrapper in the header. `make_owned` pushes children through `for_each_child`. The destructor's helper becomes `move_inner_children_into`: it moves out only the children that have children of their own and lets leaves die in place, so release still needs no stack depth.

For copy and equality I'll write one `walk_in_step` template over a pair of node types. It visits a parent before its children, stops when the visitor says no, and stops when the two nodes have different numbers of children. Equality becomes `same_node` passed to that walk. `same_node` keeps only the data that isn't children: literal values, call names, variable access, and object keys compared with the four-iterator `std::equal` so a length mismatch still fails. The copy constructor writes `shallow_copy()` into each target node. Because that leaves default nodes where the children go, the walk reaches them on later steps and fills them in.

Order matters for memory. The old equality loop pushed children in reverse so that it met them first to last. On a left-leaning operator chain that leaves the shallow right operand on the stack at every level, so the pending list grows with the depth. Pushing in order and popping from the back means the first child, the deep side of an operator chain, is taken last, and the list stays short. Right-leaning trees such as nested calls or `!` will hold one pending sibling per level. That costs memory but no recursion, which is acceptable.

Edge cases. A binary node or `!` that was moved from has a null operand. `visit_children` skips it, so `Not{nullptr}` has zero children and differs from a negation that has its child. Two empty ones are equal, and copying one must work. The copy constructor ignores the walk's result. That relies on `shallow_copy` giving the target as many children as the source has, which I should confirm for the moved-from case. The destructor used to reserve 16 slots up front. Now I reserve only when the first inner child actually shows up, so nodes whose children are all leaves never allocate.

Tests should check the children of every kind in order, including object values sorted by key and a call with no arguments. They should check that `collect_children` agrees with `for_each_child`, and the missing-operand equality cases. They should also build chains 100,000 levels deep leaning each way, then copy them, compare them, and find a difference at the deepest leaf, including an int against a float literal.